The "forecast at datum" row under the forecast-file arrows works out wind and current directions and speeds with its own private conversions: an inline bearing calculation with a sign flip for "wind from", and a separately defined knots-per-m/s constant for the current. These duplicate conventions the forecast-field code already has to follow. The row should use the same direction and unit conventions as the rest of the field handling, so the figures shown cannot quietly drift from what the drift actually uses. The displayed values should stay as they are.

In `addArrows` the datum row samples `f.sample(datumLat, datumLon, time)` and, when the source is a field, formats four values. A local `degrees` lambda takes `atan2(east, north)` in degrees and folds negatives into the 0–360 range. Wind is passed as `(-windU, -windV)` to get the direction it blows from. Current is passed as is, giving the direction it sets toward. The current speed is scaled by a file-local `kKnotsPerMs = 3600/1852`, while the wind speed already uses `vestrand::kKnotsPerMetrePerSecond`. Two private copies of field conventions sit here, and a second definition of the knot ratio can disagree with the one the drift code uses.

I route these through the fields namespace instead. Wind uses `fields::fromDegrees(windU, windV)`, current uses `fields::towardDegrees(curU, curV)`, and the current speed is divided by `fields::kMetresPerSecondInKnots` rather than multiplied by a local inverse. Once nothing uses them, `kKnotsPerMs` and the lambda go. I could have simply moved the lambda up to file scope. But the "from" versus "toward" sign flip is exactly what tends to go wrong at a call site, so I want it named once, beside the field code.

Some edge cases need checking. A calm or zero current should still give a defined bearing. The helpers should return values in the range 0 to under 360 as the lambda did, although rounding to zero decimals can still print 360, the same as before. The dash for non-field sources stays. A test should pin the row's text for the steady forecast files, with wind given as "from" and current as "toward", and the current speed to two decimals.